The gold panel reacts too early and too loudly. Typing a weight such as 0.5 passes through "0", so the total hits zero mid-keystroke, the panel clears the price and shows the "no money" message. Emptying a field to retype it brings up the "not numeric" message and takes the focus. One bad entry can show the "no money" message two or three times, and clearing also wipes what the user typed. The panel should wait until the user leaves a field. An empty field should read as zero without a message. Clearing should erase only computed values, and the message should appear once.

Today the gold panel tests drive typing into the form only through `form.edit`, and the expected behaviour follows from that: every edit is a finished entry. Every edit that brings the total to zero or below clears the whole panel to `kCleared` and raises `kNoMoney`. In `NegativeWeightBeforeThePrice`, for example, `-10` and then `5` each produce one message, so `sink.behind()` holds two fully cleared snapshots. Emptying the weight or price counts as a rejected entry: `kNotNumeric` appears, then usually `kNoMoney`, and focus goes back to the field. Users feel this as the panel fighting them while they type. The `ZeroOnTheWay` case makes it concrete. Typing over 120 with "0", "0.", "0.5" passes through a zero weight, and under edit-per-keystroke semantics that would probably clear the price 271.25 and warn before the user has finished.

The cause is that the tests treat every keystroke as a finished value. The fix is to treat leaving the field as the moment the entry counts. The tests need a `form.leave` alongside `form.edit`. The step helper (`perform`) calls it after every typed text, so a `Step` now means "typed the whole text and went on", and its comment should say so. The other panels' helpers need the same change (the investment panel's `type`, for instance). Their emptied-field tests change to match: an empty field is tolerated while focused, with dependent values computed as zero, and it shows "0" once left.

Another option would be to keep validating on every edit and just silence the message for empty text. That still clears the price when "0" is typed on the way to "0.5". That is the real complaint, so the zero-total check and the clearing have to wait for the leave. The new test checks this between keystrokes: after each of "0", "0.", "0.5" there is no message and Text2 still reads 271.25. After the leave there is still no message, and the row computes to 135.625 and 3.390625.

Clearing also gets narrower. Values the user typed stay, and only computed ones go back to "0". So `Clearing` gains an `expected` field that defaults to `kCleared`. The cases where the user typed weights and prices now keep them, as in `{"-10", "5", "0", …}` or the opposite-sign rows keeping 10/50 and -10/50. Cases whose only input is a value field typed by hand, such as Text7, Text3 or Text11, still expect `kCleared`. Every clearing case now expects a single `kNoMoney`. The emptied-price and emptied-weight cases lose the `kNotNumeric` message and the focus request.

Letters are still rejected. `LetterInTheValueOfTheOnlyRow` keeps `{kNotNumeric, kNoMoney}`. The rejected-text test therefore switches from emptying Text2 to typing "50a" and leaving. While `kNotNumeric` is on screen, "50a" and the old 500 still show. The second snapshot, under `kNoMoney`, keeps the weight of 10 and zeroes the rest. The message-ordering test must call `leave` explicitly. After editing Text2 it should see no messages yet, and after leaving exactly one, with the typed -10 and 5 still on the panel behind it.

Edge cases to pin down: emptying the weight of one row out of two drops that row silently, with the totals moving to 20 and 800 and no focus request. A zero typed as the final value, as in `ZeroWeightOfTheOnlyRow`, still gives the single `kNoMoney` once left, but keeps the price 50. The nesting bound stays below 40.